The test that checks entry-record gathering against istat compares only distinct "type name" strings. An attribute that appears several times, such as the $FILE_NAME of a file with many hard links, is therefore checked only once. If the gatherer dropped or doubled copies, the test would not notice. The test also never covers files whose attribute lists span many extension records: many named streams, many names under one parent, or an attribute list written by another driver. I want the comparison to count every attribute exactly as istat lists it, and to cover those heavier cases.

Today the test builds a std::set of "type name" strings from collect_entry_records, skipping the ENTRY_SUMMARY_TYPE record. It builds another set from istat's "Type: $" lines, with $ATTRIBUTE_LIST filtered out, and compares the two. A second check requires that the number of attributes gathered equals the size of our set, so that a $DATA continued across extension records is not counted twice. This works only while no two attributes share a type and name. A file with several hard links has several $FILE_NAME attributes that collapse into one key. On such a file the count check fails even when the gatherer is right, and the set comparison cannot see a missing or extra copy.

I will switch both sides to std::multiset, in istat_attributes and in the test body. That way every attribute istat prints must appear as many times in our records, and the separate count check becomes redundant. A continued $DATA that we split in two would now show up as an extra element against istat's single line. Attributes in different records can share an id, because ids start again in every record. If the gatherer keyed anything on id alone it would lose some, and a multiset comparison catches that too.

To make this test say something, I want cases that stress it: streams.img's /many.bin with its many named streams, and /hard/h00.txt with its many names under one parent. I also want an attribute-list image from the shared test data at a fixed entry, 27. That last one is addressed by entry number rather than by path. So the case table carries an image path and an entry, and each case opens an engine directly with quor_test::open_engine_at instead of going through examine_test::volume. I still need to check that fixture, listed_inode and shared_testdata behave as I expect here. In particular, the shared-data lookup should give an empty path when the file is absent, so that case is skipped rather than failed.

There are edge cases. If istat produces nothing, for example because of a wrong entry or an unreadable image, and our side also gathers nothing, two empty multisets compare equal and the test passes vacuously. I will add a floor of at least four listed attributes per case to rule that out. Every interesting file here has at least the standard info, a name and data, plus the extra streams or names. The istat skip stays in place when the program is not installed. SCOPED_TRACE now prints the image and entry number, since there is no path for the shared case.

The test should pin down the whole multiset equality for all seven cases. It should cover a continued $DATA appearing once, every repeated $FILE_NAME appearing as often as istat lists it, and every one of the many named streams appearing. If the gatherer fails any of these on the new fixtures, that failure is the point, and the gathering code will need a look.